`inspect.signature()` and `help()` give wrong or missing signatures for the ElementMaker type and its methods. The `__call__` and `__getattr__` signatures include `self` as a normal parameter. The class docstring's signature line has no `--` separator, so it is not recognised as a signature at all. Introspection should show real call signatures without a spurious `self`.

CPython only reads a `__text_signature__` from a docstring whose first line looks like `name(...)` and is followed by a line containing `--`. The `__call__` and `__getattr__` entries in `makerMethods` already have the separator. But they spell the first parameter as plain `self`, so bound methods report `self` as a parameter the caller must pass. The convention for the bound parameter is `$self`, which introspection drops once the method is bound. `kMakerDoc` is worse off. Its first line is `ElementMaker(self, typemap=None, ...)` with no `--`, so the signature is never parsed. It also lists `self`, which a constructor signature should not include. I'll change both method docstrings to `$self`, remove `self` from the class line, and add the `--` line after it. The explanatory text stays as it is.

`__class_getitem__` already has no `self`, so it needs no change. The same mistakes turn up in the other maker, in the validators and in various element methods, so those get fixed in the same pass. `keys(self)` and its siblings in `contentOnlyMethods` still need a look. A test should check `inspect.signature(ElementMaker)` and the bound `__getattr__`/`__call__` signatures, and confirm that `__doc__` no longer starts with the signature line.